Converting a stored day count to a date and time goes wrong at the edges. Noon on the first allowed day is clamped back to midnight. Rounding before 1899-12-30 can land a day early. Infinities become the epoch. A local clock change can shift the stored text. Conversion and the stored form should follow the count's actual moment in time.

Today `toDateTime` turns any non-finite count into `kZero`, so both infinities become the epoch. It then clamps the raw double to `kMin`…`kMax`. For negative counts the whole part is the day and the fraction still runs forward from midnight. So value order is not time order: -657434.5 is noon of 0100-01-01, yet the clamp pulls it to -657434.0, which is midnight. When rounding the fraction reaches a full day, the code steps `dayOffset` by -1 for negative counts. But the time of day runs forward, so that carry goes back instead of forward. On top of that, `toStored` goes through a local `QDateTime`, and a time inside a DST gap can be moved.

My fix is to map only NaN to the epoch and clamp coarsely first, to keep the arithmetic in range. Then I fold the count into one signed second count, clamp that to the exact first and last second, and split it with floor division. I will return a plain date and time with no zone, which `toStored` uses directly. `toDateTime` becomes a thin wrapper around it. Other callers of `toDateTime` still need a look.

Tests should pin down these cases:
- -657434.5 gives 0100-01-01 12:00:00.
- A count just above -2, such as -1.9999999, gives 1899-12-30 00:00:00.
- +inf and -inf give the two limits.
- NaN gives the epoch.
- `kMax` gives 9999-12-31 23:59:59.
- The stored text does not depend on the local zone.